Hints linger or come back when they should be gone. A hint that is up over a control should end when another window opens, when another window takes the focus, when a modal dialog opens over it, when its control is clicked, or when the mouse leaves the window. Once ended, it should stay gone while the mouse rests where it is, even past the hide pause. Today a hint can outlive these events or return on its own, and a control under a modal dialog can still show its hint. That looks broken and can cover the window the user is working in.

Today a mouse message reaches `HintMouseMessage`. A `WM_MOUSEMOVE` feeds `HintControlChanged`, and any other message calls `HideHint`, which by its own comment means the hint returns once the mouse moves on. `WM_MOUSELEAVE` falls into that second branch, so leaving the window only hides the hint. It does not end it. The timer is a bigger problem. In `HintTimerExpired`, when the control under the cursor is no longer the hint's control, it calls `HintControlChanged(under, p)`. That can start a new hint cycle from a timer tick with no mouse movement at all. So a window that opens under a resting mouse, or a dialog placed over the control, can bring up a hint nobody asked for. The timer also only exists once `Run()` has created it, so hint handling that happens before that point has no timer to drive it.

I will put the timer setup into a small helper that both `Run()` and `HintControlChanged` call, so the first hint creates the timer. After that, the timer only shows, follows and ends hints. When the cursor is off the hint's control, the tick calls `CancelHint` if there is a hint control and then returns. A new hint starts only from a real mouse move. I choose to cancel here rather than keep `HideHint`, because a hide is meant to come back, and these events should end the hint for good.

Window events get their own cancels. `ShowingChanged` cancels the hint whenever a form is shown, because a new window over the hint ends it. `WMActivate` cancels only when the form becoming active is not the top-level parent of `FHintControl`. That way, activating the window that holds the hint does not kill a hint that belongs there. For `WM_MOUSELEAVE`, I walk up from `FHintControl` through its parents. I cancel only if the control that received the leave is one of them, so a leave from some unrelated window does nothing. In every case the message does not go on to the click path.

A modal dialog needs a separate guard. While the dialog runs, the timer can still reach `ActivateHint` for a control in the disabled owner. So `ActivateHint` checks whether the hint control's top-level window takes input. If it does not, the hint state goes to `hsIdle` and nothing is shown. `DialogOwnerWindow` also needs a look. It currently returns null when no form is on screen, and I want it to fall back to the owner it was given. The header comment has to say the same.

The test should cover each event in turn: a click, a plain `Show` of another window, `WM_ACTIVATE` moving to another form, a `ShowModal` that advances time while it is open, and a mouse-leave. Each case starts from a hint that is shown, checks that the hint is gone right after the event, and checks again after time passes the hide pause (set to 10000) to show it does not come back while the mouse stays still. For the modal case, it should also confirm that no hint appeared while the dialog was up.